The formatting of the VNButton sources is out of step with the project's clang-format style. Template declarations are split across lines, braced initializer lists have no inner spaces, and wrapped calls align under the open parenthesis. Running the formatter produces noise, so the code should match the style with no change in behavior.

The VNButton source has a few spots the current clang-format configuration would rewrite. The lookup template puts `template <typename T>` on its own line. The fallback loop over Disabled, Selected and Highlighted writes its braced list as `{unsigned(Disabled), ...}` with no inner spaces. In imageRectForContentRect, the QRectF construction wraps with its tail aligned under the opening parenthesis. Other files in the same pass show the style the project wants: spaces inside braced lists, arguments broken after the open paren with a plain indent, and no alignment continuation. I want this file to agree with them so later formatter runs stay quiet.

This is whitespace only. I'm keeping the lookup fallback order, the condition `(state & bit) && state != bit`, and the centred rectangle math exactly as they are. I'm choosing to reformat rather than add format-off guards, because the goal is uniformity. There is no logic to test. The check is that clang-format reports no changes and that the build and existing button tests still pass.